The tank picture reads the compartment kind by exact match. A catalogue or design that writes "two" or "BAFFLED" therefore gets drawn as a single-compartment tank, with no divider or baffle overlay. The picture should recognise "Two" and "Baffled" in any letter case, the same way the rest of the program now does.

DrawOverlays and DrawTankPicture compare in.compartment against QLatin1String("Two") and "Baffled" with ==. That is case-sensitive. A hand-edited catalogue entry spelled "two" falls through to single, so it loses both the Two overlay at 967,0 and the white band at 375,875 that DrawTankPicture clears over the freeboard dimension. The preferences dialog, the float and QTM lookups, and the tank lookup in Params_LoadTank are all moving to platform::TextEquals. The picture should use the same helper rather than calling toLower here or doing a local QString::compare with Qt::CaseInsensitive, so that every part of the program agrees on what counts as equal. Both comparisons in the overlay code and the one in the freeboard band need the change, and the header comment on TankPictureInput::compartment should mention that any letter case is accepted.

A test should draw the picture for "Single", for "Two" and for "Baffled". It should check that each kind differs from the single picture, and that "two" and "bAFFLED" produce pixels identical to their canonical spellings.